A PDF whose cross-reference table is damaged is refused outright as unreadable, even when most of its objects are still intact in the file. It should instead be opened from the objects that survive. The document should still be converted, with a warning that it was damaged, so users do not lose the whole file over a broken index.

The native record for a document holds either an open ifstream for a PDF read on demand from disk, or a span over bytes the caller keeps alive. It also holds the FPDF_FILEACCESS, whose address must stay fixed, and the handle. When PDFium fails with a format error, the plan is to scan the bytes, rebuild a cross-reference, and load again. PDFium should see the file from its header on, followed by the new table. That needs every byte of the file. A disk file is read on demand, so it has to be read in full and kept somewhere, and the only home that lives as long as the access record is the record itself. So I add an owned vector that `memory` can point into, a repairTail vector for the rebuilt table, and a repaired flag.

Concatenating the head and tail into one buffer would double the memory for large files, so the block reader stitches the two spans instead. The reader must cope with reads that cross the seam and reject positions past the end. A rebuild that finds no pages should still count as unreadable. Tests should cover a truncated or garbled xref that loads with the new warning, and a file with nothing to rebuild from that is still refused.